The slide-enrolment tests leave much of the engines' observable behaviour unpinned, so a rework of the sampling or comparison code could change it without any test failing. These behaviours need tests:

- how sample positions round when the step is fractional;
- which of the two limits caps V1's sampling;
- what V1 and V2 leave in the capture buffer;
- V5's logged image spacing;
- which image the V4 and V5 overlap and speed checks lay on which;
- the argument order, window placement and early refusals of the cover-area comparison;
- the index in the "save … image" log;
- V1 carrying on after a sample yields no template.

Today the suite checks what V1 to V5 return and which frames they keep. It does not check several details that callers or the algorithm core depend on. The sampling-position table only has steps that are whole or end in exactly .5. A rounding change between truncate, round-half-up and round-to-nearest would slip through on fractions like .4 and .6. I want a twelve-of-five case with step 2.4, where the positions 3.4, 5.8, 8.2 and 10.6 fall on both sides of the half and must give 1, 3, 6, 8, 11.

For V1 I want to state that the sample count is the smaller of the per-slide maximum and the remaining count. I can see this through the "enroll_start_index = 1, enroll_image_num = N" log line. A per-slide maximum of 5 with 12 remaining gives 5. An index of 13 wraps the remaining count to 255, and the per-slide maximum of 12 then holds it. An index of 10 leaves 2. The last two use fresh finger slots, which gives no sub-template 10 and so -2. That is fine, because the log line is the point. The capture buffer is also worth pinning. After V1 the g_fpImageBufAlg buffer still holds the slide's last frame, not the last enrolled image. After V2, the enrolled image as left by its extraction in g_fpImageBuf replaces the last frame read. The two engines differ here, so each needs its own assertion.

The overlap checks are the subtle part. V4 and V5 lay the new image on the earlier one, and ZqGetImageOverlap is not symmetric. I can show the direction by computing both orders on a finger frame and the same finger ten rows lower. I assert the two figures differ, then set the area or speed threshold exactly at the lower-on-first figure and one above it. At the limit, V4 and V5 presses or slides are covered and give -6. One above, they pass. For the speed check within one slide, at the limit the slide is slow and returns 1, and one above it is fast and returns -8. This is better than guessing the figure, because a helper extracts both templates the way the engines do and reads the number directly.

quorv_CoverArea needs the same treatment. A flat second image counts as covering, and a flat first image covers nothing, so the argument order matters. The 9 x 9 window sits at rows 28..36 and columns 36..44 of the 80 x 64 frame. An inverted copy of a that keeps a's pixels only in that window still covers a. With rows and columns swapped it does not, which pins both the window and the order of the size arguments. The null and zero-window refusals should also come from the wrapper without the core logging anything, so I clear HostLog and fail on any line.

Smaller points follow. V5's log shows image_space = 4.000000 when it takes five of twenty. V3 and V4 log "save N image" with the enrolment index they were taken at. In the failed-extraction test, the copy must go into the algorithm buffer, so its contents must not be the 0xee fill. V1 should also keep going past a striped frame that gives no template and enrol the next two frames, ending with two sub-templates.

Alongside this, the one-image-slide tests for V6 and V7 should record the (cols, rows) passed to the wet-share and speed calls. That needs a sizes vector in the script and in the scripted functions. They should assert 80, 64 (columns first). They should also check in every case that only V6 logs "Enroll start!", instead of keeping one dedicated row for it.